The shared ASCII text helpers (trim, lowercase, uppercase, case-blind find and compare) live in the head module as HeadText. The Wizard header sits in app and is included everywhere. Many non-head callers depend on both. Move these general pieces into a neutral base layer so dependencies point one way.

TagGeneration includes "app/Wizard.h" and "head/HeadText.h". Its Trimmed and CustomName helpers call HeadText::Trim and HeadText::Lower. Nothing in those helpers is specific to HTML heads; they are plain ASCII trimming and case folding. Keeping them under head/ makes any code that only needs string utilities depend on the head module. The same goes for Wizard living in app/. I am relocating the text helpers to base/ under the name AsciiText, which describes what they actually do. Wizard goes to base/ as well. The exception headers EInvalidHTMLFile and EInvalidMetaTag move into head/, next to their users. I am doing a clean rename rather than leaving a HeadText forwarding alias, so no caller is left on the old module path.

In this file, only the includes and the two call sites change. The behaviour of Trimmed and CustomName should stay identical, provided AsciiText keeps the same semantics.

Every other user has to switch in the same step. That covers TagList, MetaTagReader, HeadBlock and the reference test, including their Find, Equals, Contains and npos uses. Build files probably need the new paths too, and I should check for any remaining includes of the old headers.

Tests should confirm that CustomName still lowercases and trims. They should also confirm that case-blind searches like the META and CONTENT lookups still match.